When a host changes a parameter it may not automate but that still shapes the sound (oversampling mode, offline oversampling, multiband on/off, linear-phase split, filter slope, smart silence, monitor), through a generic editor or a controller, the plug-in drops the change: the value moves but nothing is heard. Separately, the latency reported right at the change, for some hosts, can disagree with what is actually playing, since the engine switches factor or chain only later. Host changes to these settings should be heard, and the reported latency should always match what the engine plays.

Right now OnParameterChange drops a host-sourced change when the parameter cannot be automated. That is meant to keep hosts away from settings, but it also throws away deliberate edits to oversampling mode, offline mode, kEnableMultiBand, kMBLP_mode, kMBFilterSlope_mode, kSmartSilence_mode and kMonitor_mode. Those edits arrive from a generic editor or controller, and the mirror never takes them. The VST3 side now passes main-thread setParamNormalized calls on to OnParameterChange as kHost, so the gap matters more. I want a short allow-list of parameters that still get through from the host despite GetCanAutomate being false. Every other non-automatable parameter stays filtered.

The latency handling is the bigger problem. Every accepted change that touched processing set processingChanged. That triggered a recompute of mWantedLatency from LatencyFor over Settings() or mAudioMirrors. For the hosts in ReportsLatencyOnChange it also reported that latency at once. A factor change went through ChangeOversampling on the main thread. A pending factor was re-requested with the current settings so the linear-phase kernels would match. A host change on the audio thread never prepared a factor at all. So the latency reported could describe a factor or chain the engine had not switched to yet, and a host-driven oversampling change might never take effect.

The engine side is being reworked so that ProcessPiece follows the factor itself. A worker prepares the new factor while the old one keeps playing. The output fades out, the factor switches where the output is silent, and the input fades back in. The linear-phase chain is taken up only once its kernels exist. With that in place, this file only has to keep the mirrors current and raise requests, and the latency the host is told can come from the processing side, from what actually plays. I considered keeping the processingChanged flag and re-requesting from here. That would keep two owners of the factor state, and it would still report latency ahead of the switch. So I drop the flag from OnStageParameterChange and DispatchGlobalParameter. I also drop the RequestOversampling follow-up, the latency block, ReportsLatencyOnChange and the HostCode.h include.

In the dispatch, kOSMode and kOSOfflineMode now only refresh the GUI, alongside kFinisher_Mode and kMBLP_mode. kDCBlock_mode, kMBOutputVolume_dB, kMBFilterSlope_mode, kMBCeil_dBFS and kSmartSilence_mode need nothing beyond the mirror store. kEnableMultiBand keeps its measurement and peak-display resets. For the crossover pair, the old `||` stored kMB1CrossOverFreq only when kMB0CrossOverFreq did not change. I keep exactly that order without the flag. The kProcessing stage effect no longer needs its own case.

Other things to update: the header declarations for both dispatch helpers, and any remaining readers of mWantedLatency or OversamplingChangePending. The reporting path in the processing code has to cover the hosts that used to expect an immediate report, and that still needs a look. Because setParamNormalized and process() can deliver the same change, StoreMirrorIfChanged must treat the second delivery as a no-op. It probably does, but I should confirm.

Tests should cover these cases:
- A host setting kOSMode through setParamNormalized on the main thread updates the mirror, and a later block switches the factor.
- A non-automatable parameter outside the list is still ignored from kSourceHost.
- The latency reported stays the old value until the engine actually switches factor or enters the linear-phase chain, then changes to the new one.
- A preset recall that changes the chain after the factor ends up with kernels that match the final settings.
- Delivering the same host change twice causes no second GUI update or reset.